The HTTP client cannot bound a whole exchange. A server that sends its answer a byte at a time can keep a request waiting far longer than intended, and another thread has no way to end an exchange that is under way. Over plain HTTP, a body that ends before its Content-Length is taken as complete, and callers cannot tell a whole head from one cut short by the peer's close. I want one overall deadline per exchange, an immediate cancel from another thread that counts as a failure, short bodies failing on every connection, and a way to check whether the head was whole.

Today HttpClient keeps a `secure` flag only so that ReadResponse can set `bodyLeft` from ContentLength over TLS and leave it at -1 otherwise. A plain connection that closes early therefore reads as a clean end of the body. The reason for the flag was a missing TLS close notice, but a peer that simply goes away is the same case, so I drop the flag and always take the Content-Length. ReadResponse already knows whether it found the blank line (`end`). I record that in `headComplete`, reset it in Open, and expose it. That way a caller can tell a 503 whose head was cut off from a real one.

The per-call socket timeouts restart with every byte, so a trickling peer can stretch them without limit. Socket is getting an absolute steady-clock deadline and a ConnectionCut registration. HttpClient opens a new Socket or SecureSocket in Open, including the proxy socket that is then tunnelled. So I keep the deadline and cut on the client and apply them to every socket it creates through one small helper, so no path misses them. The cut has to be set before the socket's Open. SetDeadline also moves the deadline of the socket that is open now, and a value of zero or below means no deadline.

Tests should cover several things. A server trickling kOk every 50 ms with a 300 ms deadline must fail well under 2 s. A cut from another thread must end a pending Request with -1 quickly, and a further Request must fail while the cut is in force. A plain body shorter than its Content-Length must make Read return -1. HeadComplete must be true for a full head and false when the peer closes before the blank line.